Models whose materials use textures in formats other than BMP import with those file names unchanged, so the converted model points at pictures the target cannot load. The import should hand each texture a usable name and have the picture converted to match. A converted picture must never take the name of a BMP the model already uses: with both wood.png and wood.bmp referenced, the existing wood.bmp keeps its name and the converted one gets a different one. Texture names must still respect the existing name length limit and its warnings.

Today the `Importer` class holds only the warnings list. When it resolves a material's texture, it warns and drops embedded textures and passes every other path straight to `Fitted` under the "texture name" label. Whatever the source file referenced, png or jpg included, goes into the model as-is. Nothing arranges for a picture the device can read, and nothing notices when two source pictures would end up under the same output name.

I want texture handling to go through a converter object that the caller owns and passes into `ImportModel`. The caller owns it rather than `ImportModel` making its own, so the caller decides where converted pictures are written and can share one naming space across several imports. The `Importer` gets a reference to it next to `FWarnings`, and the texture path goes through `FTextures.Name(name)` before `Fitted`. The length limit then applies to the name that is actually stored. Embedded textures keep their current early return and never reach `FTextures.Name`.

Naming is where it gets subtle. If I convert lazily while walking the node graph, a png met early could claim a name that a BMP in a later material also uses, and the order of the scene graph would decide who wins. So right after the scene loads, and before any node is converted, I walk every material and reserve each texture path found in the slots the importer reads: diffuse 0, diffuse 1 and lightmap 0. The converter probably keeps only the BMP ones as taken names. The slot list has to stay in step with the stages the material code actually reads, so I keep it as one constant next to the reservation pass and should check that the two really match. A texture in a slot we never read is not reserved, which is fine because it never gets converted or named. Materials that share a texture call `Name` more than once, and the converter presumably needs to return the same name each time.

Every caller of `ImportModel` needs updating for the extra parameter, and the declaration in the header too. That probably means the command-line tool and any tests, which now have to build a converter. Those still need a look. The reflowed `kReadSteps` line is formatting only and leaves the steps unchanged.

A test should pin down several cases. A model referencing only BMP textures keeps its names. A png texture gets a converted name. A model using both wood.png and wood.bmp leaves wood.bmp alone and gives the png a different name, whatever order the materials come in. An embedded texture still produces the "left out" warning. A converted name over the length limit is handled by `Fitted` as before.